In shownBox, the early-return guard puts the condition and the return on one line, and that line runs much longer than the rest of the function. It should be split so the return sits on its own line, matching the surrounding style and reading cleanly in narrow editors and side-by-side review.

shownBox works out where the picture sits inside a client area. When the display is not fullscreen, the width is not positive, or the picture has a zero dimension, it returns the whole area unchanged. That early return currently shares a line with its long condition, which makes the line much wider than its neighbours and easy to misread when scanning the function. This is purely a layout concern. The condition and the returned rectangle stay exactly as they are: displayConfig.fullscreen, width <= 0, pictureWidth == 0, pictureHeight == 0, and {0, 0, width, height}.

I am moving the return onto its own indented line under the if, without braces. I am not rewriting the guard into nested ifs or inverting it, because that would risk changing behaviour for no benefit. Nothing else in the function needs to change. No test needs to change, since behaviour is identical. Existing tests of the letterboxing cases should still pass untouched.